In this test harness, every launch of the program under test truncates program.log. When a run fails and the test then starts the program again, the failing run's output is lost. The log should keep the output of every run, so that a failure can still be diagnosed after later runs have happened.

The process setup sends merged stdout and stderr to program.log through setStandardOutputFile, which truncates by default. Each run therefore wipes whatever the previous run wrote. The close-and-exit check works around this by dumping the log tail as soon as the exit code is checked, because the next start would empty it. That covers only one place. Any other failure followed by a restart loses its output. Passing QIODevice::Append keeps one file for the whole test, with the runs one after another. I prefer that to giving each run its own numbered log, since the existing ReadText(...program.log) calls keep working unchanged.

The stale comment about the next run emptying the output can go, but the immediate dump stays, because it still puts the output next to the assertion. One trade-off: the right(6000) tail may now mix output from earlier runs. If m_Dir is probably fresh for each test, the appending does not spread across tests, but I should confirm that. A test could run the program twice and check that the first run's output is still in program.log afterwards.